The referee is meant to be a pure eight-ball rule keeper, but it knows GLUT key codes, holds a pointer to the cue ball and lifts it above the table for ball in hand, carries an overlay flag for refused placements, and calls back into the app when a game ends on a scratch. That ties the rules to the windowing layer and to mutable app globals. It makes the referee hard to copy or compare, and it makes it hard to test without a live ball. I want the referee to judge what a player is trying to do rather than which key was pressed, and to report what a shot decided instead of acting on the app. The keyboard should keep behaving exactly as it does now.

Today `keyboard` and `special` send raw key codes to `referee.keyAllowed` and `referee.specialKeyAllowed`. The referee header defines `KEY_ENTER`, `SPECIAL_KEY_F1` and the rest, and a static_assert in this file checks that those numbers match GLUT's. After the check, each handler switches on the key again to find out what to do, so "what does this key mean" is answered twice: once inside the referee and once here. The referee also holds `cueBall`, moves it to `PLACING_HEIGHT` in `giveBallInHand`, and fires `gameOverScratchHandler` from `endGame`. Those side effects are why it cannot be a plain value.

I will translate each key into an `Action` once, in this file, and let the referee answer only `allows(action)`. Two translations are needed. `keyAction` handles ASCII keys and returns false for keys it does not know, which then do nothing, as the old `default: break` did. `specialKeyAction` always yields some action. F1 through F8 become `Strike`. F9, F10 and F11 become `Respot`, `NewGame` and `ClearTable`. Arrows depend on play state: `MoveBall` while the cue ball is being placed, otherwise `Aim` for left and right and `View` for up and down. Anything else becomes `Redraw`, so an unrecognised special key still reaches `postRedisplay` as before, provided the referee allows `Redraw`. That needs checking on the referee side. Because the codes are now GLUT's own constants, the static_assert has nothing left to guard.

An alternative would be to keep passing keys and move the key constants into the app. But the referee would still be keyed on input codes, which is the coupling I want gone. Actions also state the rules better: "no aiming while the balls roll" reads as a rule, not a keymap.

There are a few edge cases. Space must still call `pressSpace` even when refused, passing whether it was admitted, because the charge logic needs to hear a refused press too. So `Charge` is handled before the early return. Zoom carries no direction in the action, so the zoom branch still looks at the key: 'x' zooms by `+ZOOM_STEP` and 'z' by `-ZOOM_STEP`. `Strike` still indexes `FIXED_POWERS` by `key - GLUT_KEY_F1`. Arrow actions still pass the key to `moveCueBall` or `aimOrView` with the step from `arrowStep(glutGetModifiers())`. The arrow classification reads `isPlacingCueBall()` before the referee is asked, which is fine because both reads happen in the same call.

With the referee reduced to a value, the balls and referee live together in `game`. `fixedPowerShot` reads `game.balls[0].pocketed` and `game.referee`. `newGame` calls `game.newGame()`, which must rerack the balls from `rack` and reset the referee as the old loop did. It also clears the refused-placement notice through `refusalShown()`, since `placementRejected` no longer lives in the referee. `clearTable` delegates to `game.clearTable()`. That call must keep the old behaviour: skip the eight, call `ballPocketed` only for balls not already down, and mark each one pocketed. Ball-in-hand placement and the scratch-ending reaction will probably be driven from the `ShotOutcome` that `endShot` now returns. The comment naming `simulationIdle` should name `playFrame`.

For tests, the referee tests can drop the fake cue ball and the static handler counter. They should count scratch endings from `outcome.gameOver && outcome.scratched`, and check on every shot that `ballInHand`, `gameOver` and `winner` agree with the referee's state. On the key side, the mapping functions are worth pinning down, especially arrows while placing versus while aiming, F1 through F8 all mapping to `Strike`, and unknown special keys mapping to `Redraw`.